The v7 id generator does more than its contract should. Within one millisecond it counts over 74 bits only, stepping around the version and variant bits. When the count runs out, it borrows the next millisecond. When the wall clock is set back, it keeps stamping ids with the old, later time. Ids should instead carry the real clock time. The rule should be plain and predictable: a fresh random value whenever the millisecond changes, and one added to the whole 80-bit value within a millisecond. The class documentation and tests should state that rule exactly.

Today the generator keeps lastTimestamp_ and lastEntropy_. Within a millisecond, incrementEntropy carries only through the 74 visible bits. It returns a bool that signals exhaustion, and on exhaustion the generator moves to the next millisecond with a fresh draw. That behaviour is why the old test expects the id after an all-ones count to land on kStart + 1 and keep counting there when the clock catches up. A clock set back is held at the last timestamp without drawing, which is why the old test expects one random call and kStart on the later id. The effect is ids whose timestamp can run ahead of the real clock, and a counter whose arithmetic depends on where the version and variant bits sit.

The wanted rule is simpler. lastEntropy_ is a big-endian 80-bit number, and only the output copy gets the version and variant bits. Within a millisecond we add one across all 80 bits and wrap to zero when it is full. incrementEntropy no longer needs to report anything, so it becomes void. When the millisecond differs from the last one, in either direction, we draw again. I could keep the old exhaustion branch and merely widen the carry, but then the timestamp would still be borrowed, and the point is that the time field shows the clock. So the borrowing goes completely.

This has consequences that the header comment must state rather than hide. A carry can land in bits the variant covers. For example, a drawn 00 00 3F FF… yields 00 00 40 00… on the next id, and the output shows 7000-8000-0000… after 7000-BFFF-FFFF…. So the second id sorts before the first. The same happens on a full wrap. A clock set back gives ids with the earlier time, which sort before ids made earlier. I will rewrite the class comment to describe exactly this and drop the claim that ids from one generator always sort in creation order.

There is one edge case worth pinning down. lastTimestamp_ starts at 0 and lastEntropy_ starts zeroed. A clock reading exactly the epoch therefore looks like the same millisecond on the first call. The generator counts on to 1 without drawing and yields 00000000-0000-7000-8000-000000000001. I want a test that records this with a random source that counts its calls and expects zero.

For the tests, the carry cases each need a fresh generator, because a second draw would muddy them. So I will fold them into one table-driven test outside the fixture and move kStart to namespace scope so it can see it. The cases are these. A carry into the byte before moves …08FFFF to …090000. A carry runs through the variant's byte, from 7000-BFFF… to 7001-8000…. Hidden variant bits absorb the carry and leave 7000-8000…. All ones wrap to 7000-8000-…0000 on the same timestamp. Each case asserts exactly one draw for two ids.

The clock-back test changes meaning. After setting the clock back one second with a scripted fill ending in 07, it expects a second draw, timestamp kStart − 1000, the string 018F3406-9A93-7000-8000-000000000007, and after sorting before before. The old tests for carrying around the version bits in order, and for exhausting into the next millisecond, go away because they assert the behaviour being removed. The implementation of nextBytes and refillEntropy still needs a look to make sure the draw triggers on any inequality of timestamps, not only on a greater one.